Reading the launcher's settings currently needs a whole Launcher and writes straight into its fields. That ties the settings code to the launcher, and benchmarks and tests cannot read settings on their own. Settings reading should return a standalone result that the launcher then adopts.

At present the settings code lives under launch and reaches into the Launcher: readSettings and loadSettings fill its fields directly, and helpers like applyJvmSource and applyVmProvider write launcher.jdkWanted, launcher.jrockitRuntimeAdmitted and the like. Because of that, this benchmark has to build a Launcher just to exercise the lookup, and the header depends on the launcher. I am moving it under settings and having loadSettings(context) return std::optional<LaunchSettings>. An empty result means no main class, which is the case the benchmark reports as skipped. The Launcher then copies the values over through adoptSettings. I prefer this to passing the launcher by reference into the new module, because that would keep the dependency I am trying to cut.

In this benchmark, the call becomes loadSettings(context). Only after it succeeds do I construct the Launcher and adopt the settings, before collectVmOptions runs. writeBackJrePath now takes the product identity, the service flag and the pair product instead of the launcher. Tests should pin that adopting the settings reproduces every field the old direct writes set. That covers the vendor flags, the JVM-kind flags with their empty-value defaults, mainClassName and the pair product.